When several threads log at the same time, their lines can come out mixed together on standard error. One thread's text cuts into the middle of another's, or the level and source prefix ends up separated from its message. Long lines of several thousand characters are where this shows most. Logs from a busy mount are hard to read and hard to search when this happens. Each log line, at every level and at any length, should reach standard error whole and unbroken, however many threads are writing at once.

The logger probably builds a line in more than one write to the stream: the level word, the source file and line, the function name, then the formatted message. That is fine with one thread. With several threads writing through the same descriptor, those pieces can interleave, and a long body written in chunks can be split by another thread's output. The fix I have in mind is to format the whole line, head and body, into one buffer and hand it over in a single write. I prefer that to a lock around the existing calls. A lock protects only writers inside this process, while a single write also keeps the line intact relative to anything else appending to the same file.

The buffer cannot be a small fixed array. Bodies in the test reach 5000 bytes plus the head, and silently truncating would be its own kind of tearing. Whatever the formatting does, it must size the line from the actual output.

The test must create conditions where tearing would actually show. A pipe only promises whole writes up to a limit, so I redirect fd 2 with dup2 to a temporary file from mkstemp, opened a second time with O_APPEND. That way every single write lands intact at the end of the file. I save the original descriptor with dup and restore it once the threads are joined.

Six threads each write 200 lines, and every thread uses its own letter, 'a' plus its index. Body lengths follow 1 + (i * 997 + t * 131) % 5000, so they vary widely and reach nearly 5000 bytes. Levels rotate through LOG_ERROR, LOG_WARNING, LOG_INFO and LOG_CACHE_DEBUG, so every head format is exercised: "Error:", "Warning:", "Debug(80):", and the plain info form with only "worker: ". CONFIG.log_level is set to all four so nothing is filtered out. The line number passed is the thread index, so the head can be checked against the body's letter.

On reading the file back, I check the head with a regular expression but scan the letters by hand. std::regex over thousands of repeated characters would recurse too deep. I cut each line at the first space after "worker: " and match the front against the head pattern, with the source and line group optional. The rest must be non-empty and made of one letter only, its thread index must be in range, its length must equal the formula for that thread and line number, and any line number in the head must equal the thread. Finally, every thread must account for exactly 200 lines. That catches lines that were lost, merged with another line, or split across two.